Generated statements, such as cell edits, are written and sent as UTF-8. If a user runs `SET client_encoding = 'LATIN1'` in the session, the server reads those bytes as LATIN1 and stores something different from what the user typed; an edited "café" is saved as "cafÃ©". Generated SQL should be refused while the session's client_encoding is not UTF8, with a bilingual message that says how to fix it. The user's own queries should still run. Text that is not valid UTF-8, for example from a SQL_ASCII database, should reach the grid as valid UTF-8 so copying and exports stay well-formed.

Today, when a statement has origin SqlOrigin::Generated, both DatabaseService::execute and DatabaseService::executeInTransaction call session.requireStandardStrings() before sending it. That check covers backslash handling in quoted values. It does nothing about the encoding of the bytes. The statements are QStrings turned into UTF-8 with toUtf8(), and the server assumes they arrive in the session's client_encoding. Since a user can change that setting with a plain SET, the bytes can be silently misread, and a generated UPDATE then stores mojibake. The user gets no error and cannot tell anything went wrong.

I want one gate for "is this session fit to receive generated SQL". I'll add PgSession::requireGeneratedForm(). It first calls requireStandardStrings(), then checks the encoding. Both call sites in DatabaseService switch to it, so any future condition only needs to go in one place. The encoding check reads PQparameterStatus(m_conn, "client_encoding"), which libpq keeps current from the server's ParameterStatus messages, so it costs no round trip. It compares the value exactly against "UTF8". As far as I know the server reports the canonical name whatever alias the user typed, but that is worth confirming. If there is no connection or no value, the check fails closed and the message shows "?". The error uses DatabaseError::Kind::Other, the same kind as the standard-strings refusal. The text follows the same English / Chinese pattern and names the actual encoding plus the SET command that fixes it.

I also considered other fixes. The session could quietly SET client_encoding back to UTF8, but that overrides a choice the user made and changes how their own queries decode. The generated text could be converted into the client encoding, but many encodings cannot represent every character the user can type, so the conversion would lose data in a different way. Refusing is predictable, and it matches how standard_conforming_strings is already handled.

User-origin statements keep running unchanged. Under LATIN1 the server sends the byte 0xE9 for é, which is not valid UTF-8. The cells must still come out as well-formed text, with U+FFFD in place of ill-formed sequences. The same applies, more sharply, to a SQL_ASCII database read with a SQL_ASCII client encoding, where any byte passes through unchecked. I still need to check that the cell decoding replaces each ill-formed sequence rather than passing the raw bytes on. A truncated multibyte tail such as \xe4\xb8 should become a single replacement character, valid sequences such as \xc3\xa9 should stay intact, and NULL must stay NULL rather than becoming empty text.

The first test sets client_encoding to LATIN1 and sends a generated UPDATE with exactlyOneRow. It asserts that the error starts with "client_encoding is LATIN1 in this session, not UTF8", that primaryKeyColumns is refused too, and that the stored value is unchanged. It then writes é through an independent connection and checks that a user SELECT returns "caf\uFFFD". Finally it switches back to UTF8 and checks that the SELECT decodes é properly and that a generated UPDATE storing "thé" lands correctly.

The second test creates a throwaway SQL_ASCII database from template0 with C collation. The name includes the pid and the current time so parallel runs don't clash, and a shared_ptr deleter drops it WITH (FORCE) even if an assertion fails. The test builds a table with \xff, the mixed valid and truncated string, plain text and a NULL. It compares the raw utf8() bytes against EF BF BD so that the exact replacement is pinned, not just something that decodes.